Importing a WeChat or Alipay statement is refused whenever the statement says it holds more records than it contains. That happens when a user has deleted rows they don't want. Such files should import, with the stated and read counts shown as a note. Only a file that really breaks off mid-record should be refused.

Today `parse` compares the statement's stated count (共N笔记录) with the rows it read. If the stated count is larger, it sets `error` and refuses the whole file as truncated. But a user who trims unwanted rows hits the same condition, so the stated count can't serve as a completeness check. I'll keep it as information instead. `Parsed` and `Preview` each get a `statedCount`, with -1 where the statement gives none. `preview` copies it through, and the import window shows "账单写明共N笔，读到M笔" for each file that states a count, adding a note when the two differ.

Truncation still needs catching, so for CSV I'll check whether the last row has fewer cells than the title row, ignoring trailing empty titles. Alipay footer lines are also short, so a short row only counts as cut if its first non-empty cell starts with a digit, as a time or number would. Tests should pin down: deleted rows, a stated count smaller than the rows read, no stated count, an Alipay file ending in its footer, and cuts inside a field, inside the time and right after a comma.